Several GPU tests silence a device build or frame loading by starting a stdout capture and ending it afterward. If the code in between throws, the capture is never ended. The test binary then goes on capturing, and later output and failures become confusing or vanish. Every capture should end on every path, including when an exception escapes, and the tests should stay short.

In this adapter test file, Build() calls testing::internal::CaptureStdout, then constructs Dx12 inside a try that catches only std::runtime_error, then calls GetCapturedStdout. Any other exception type skips the Get call and leaves capture running. FactoryOperationsMakeUsableObjects is worse: it builds Dx12 between the Capture and Get calls with no try at all. The same pattern shows up in the frame-loading, tensor-dump and validation tests. Fixing each site by hand would mean repeating a catch-and-rethrow everywhere. I would rather add one shared helper in the test support code. It takes a callable, ends the capture whether the callable returns or throws, rethrows, and otherwise returns the captured text.

The catch is that a local variable built inside the lambda cannot outlive it. Dx12 has to stay usable after the capture ends, so I construct it into a std::optional through emplace() inside the lambda and bind a reference to it afterward. Where a reference to an existing device is obtained, as with GetDx12, a pointer assigned inside the lambda does the job. Build() keeps its behaviour: it records runtime_error text inside the lambda and returns either the error or the captured output. Every file that uses the helper needs the test support include, and the header declaration needs std::function to be available; that include still needs a check.